Two Win32 promises are not pinned down by the window tests. GetWindowText with a buffer one byte too small for a UTF-8 character should stop before that character, not copy half of it. SetWindowRgn should take over the caller's region only when it succeeds: a failed call must leave the region usable, and a successful one must leave no extra live GDI object behind. Breaking either corrupts text or leaks or frees handles behind the caller's back.

The text test sets "Grü" on a window and reads it back into a five-byte buffer. In UTF-8 the ü takes two bytes, so that buffer holds all four bytes plus the terminator. That never exercises the case where the cut lands inside a character. I want a second read into a four-byte buffer. Only three bytes fit there, and the last of them would be the first half of the ü. The expected result is 2 with "Gr" in the buffer. If the copy simply truncates at the byte limit, the caller gets a broken sequence, so the test pins down that truncation stops at a character boundary.

For SetWindowRgn, the rule is that ownership of the region passes to the window only on success. I check the failure side with a handle value that is not a window, 0x7777 cast to HWND. The call must return 0, and the caller's region must still answer GetRgnBox with SIMPLEREGION. Only after that does the test delete it itself. On the success side, a new rect region goes to a real window and the call returns 1. The live GDI object count taken at the start must then match again. That means the window probably keeps the shape in its own storage and releases the handle, rather than holding an extra live object. If it does not, this test will tell me whether the window code needs changing.

The object count comes from GetLiveGdiObjectCount, which lives with the graphics code. The test file therefore needs the platform/graphics/Gdi.h header.